The list of fields a report uses gives element and group field names exactly as they are stored, quoting included, rather than as the data line names them. The same field can then appear twice or fail to match the line's names. Every name should come out in one plain form.

Today usedFieldNames appends fieldName() as stored for every FieldValue and FieldLabel element whose name is not empty, and the groupFieldName result for every group where it is not empty. Names found in function expressions go through expressionFieldNames, which probably yields plain tokens. The later distinct pass compares strings exactly. So a name kept in quoted form and the same name found plain in an expression are treated as two different fields. A quoted name also won't match the field names the line carries.

I'll normalise at the two append sites with the existing plainToken helper. That way all three sources feed the same form into the distinct pass. I'd rather not change how elements or groups store their names, because that would probably touch loading and saving too. Empty names are still skipped before normalising. I still need to confirm that plainToken leaves an already plain name unchanged.

A test should put a quoted field name on an element and the same field, unquoted, in a function expression. It should then check that usedFieldNames returns that field once, in plain form. It should also cover a group keyed on such a field.